The text export tests build their expected output by hand. They assemble lists of Cp1253 byte lines from padded strings, counts of blank lines and repeated header and rule fragments. When an expectation is wrong, or the layout changes on purpose, it is hard to see what the exported file actually looks like, and hard to update the test. I want the paged text file and the import file checked against whole stored reference files that a person can open and read as Greek text. Each test should also keep a short note on the layout it pins down.

Today each text export test rebuilds the expected file in code. The first-page-break test spells out two headers ending in "Σελίδα:1" and "Σελίδα:2" and checks the first is 40 characters. It builds a 40-dash rule, a title padded by 16 spaces and a column line padded by 34. It appends 60 blanks per page and checks 132 CRLFs. The import test loops over 130 lines with two empty lines after lines 63 and 126. The sixty-six-line test spot-checks indices 0, 3, 62, 65, 68, 77 and the trailing 53 blanks. The row-marker test builds the sequence marker by marker. The layout logic is duplicated in the tests and never shows the file as a whole.

The other export tests are moving to stored reference files. The report command test compares indented sheet XML and an employees import file. The line-break test compares the import file, the Word XML and the sheet XML. Both go through a GOLDEN_COMPARE macro from Golden.h, which takes an optional ShownAs::Windows1253. I follow the same pattern here. Every case in this file exports Cp1253 text, so I add one class constant, Cp1253Text, and pass it each time. That probably lets the stored file and any mismatch output be read as Greek and not as raw bytes. I still need to check what the comparison does when no stored file exists yet, or when it differs, because that decides how the new files get written.

I thought about keeping some structural asserts alongside the stored files, such as the 132 CRLF count or `written.size() == 65 + 66`. Byte-for-byte comparison already covers them, so they would only repeat it. The reasoning behind each layout moves into comments above the tests. One says each page has the header, the title and column titles between rules, the lines, then blanks up to 66. One says the import file has no header, ignores the break on line 3, and puts 63 lines and two blank ones on a page. One covers the header, title and rule without column titles, 60 lines and two blanks. One explains that "^" draws a rule under its row, "@" repeats the titles, and "*" breaks only when its 5 rows fit on the next page, not its 70. The inline comment on `FixTitles(u" "_s, 1, 0)` goes into that test's comment.

I leave aBreakOnTheLastLineAddsNoEmptyPage and the header tests as they are. Their assertions are narrow and read clearly. The blanks helper and the Cp1253 and CrLfLines imports stay, because those tests still use them.

The new reference files are print/text/break-after-the-first-line.txt, import-file-of-130-lines.asc, two-pages-without-column-titles.txt and row-markers.txt. They must hold exactly the bytes the old expectations described. That means CRLF endings, no lost trailing spaces (data lines are 39 wide and headers 40) and the trailing blank lines kept. If an editor or git attribute normalises line endings or strips whitespace, the comparison breaks, so these files need to be stored as binary or at least left as-is. I should check the repository's attributes for that.

The goldens should be produced from the current export and then checked against the old hand-built lists before those lists are deleted. That way the move to stored files does not quietly accept a change in behaviour. The things they must keep pinned are the 66-line pages, the 63-line pages of the import file, the ignored break in the import file, the page-2 header numbering, and the keep-together decision for "*".